The screen tests each carry their own copies of the same small helpers: one that builds a sheet's job from made-up paths and one that posts an engine notification for a job's key. Each file also includes its own widget headers. In the job-follower tests, the case where an extraction's end names its output folder is a separate test that repeats the presenting and put-away steps line for line. I want one shared place for these helpers, and the folder case folded into the table of ways a hidden job ends. That way a new ending is one more row, and the helpers cannot drift apart between files.

Right now the job-follower test file defines three free functions in an anonymous namespace. `extraction()` builds an UnzipModel for "/in/photos.zip" into "/out/photos". `compression()` builds a ZipModel for "/in/report.pdf" into "/out/report.zip". `post()` adds the job key under `NotifyManager::pathKey()` and posts through `NotificationCenter::defaultCenter()`. The progress screen test has its own `job(bool)` and an identical `post()`. Each file also pulls in QLabel, QPushButton and the engine and notification headers on its own. The shared screen fixture header is already included everywhere, so that is the natural home for a path-built job maker and a job-key poster, along with the widget headers the tests look up by outlet. Once the fixture owns those includes, each test file drops its own copies.

Inside the job-follower test, the same setup appears three times. The sheet takes the first job, is opened and presented, and then "完成后通知我" (doneBtn) is clicked. After that the next job takes the sheet closed. `hiddenJobEndsItsOwnWay` does this inline. `extractionOpensTheFolderItsEndNames` repeats it up to the click, without the hand-off to a next job, and the no-service test does the same again. I want a private member, `present(job, putAway)`, that does the presenting and, when the job is put away, the click and the hand-off to a made-up compression. The `putAway` flag covers the "sheet left up" row without a second helper.

The separate folder test really only differs in data. Its end carries `outputKey()`, and what gets opened, both at the end and on a click, is that folder rather than `savePath`. So I replace the `action` bool column with an `opened` string and add an "into its own folder" row whose end names "/out/p/p". The expected workspace list becomes `{ opened }` or empty, and the click check compares against `{ opened, opened }`. The "sheet left up" row still expects "/out/photos" opened, and the failure and cancel rows expect nothing opened. The old `action` column always matched the success flag for rows that show a notification, so I can check the "default" action against `succeeded` directly. For the rows with an empty body, the test probably returns before it reaches that check. I should confirm this against the part of the test that handles the no-notification rows.

I also need to keep the old test's guard that nothing is opened after LocalFilesDidChange and before JobDidEnd says where. That guard only holds for a job that was put away. When the sheet is left up, the sheet itself probably handles the end, so I only make the assertion when `putAway` is true.

The no-service test switches to the shared job maker and poster with the same report paths, and to `present(job, true)`. It still expects only `savePath` opened and no pending actions. The progress screen test keeps its local `job(bool)` name but builds it through the shared maker, and its posts go through the shared poster. The extraction screen test loses includes that the fixture now supplies. I should check that the other screen tests that include the fixture do not define their own `post` or `madeUpJob` that would now clash.

The test needs to pin down several things. For every row, the right folder is opened exactly once when the job ends, and never before. The notification's body, summary and desktop-entry hint stay as they are. A click on a success notification opens the same folder once more and no further, whether that folder is `savePath` or the output the end names. For a put-away job, the second job's sheet still shows the compression tip.